The handoff between the UI side and the audio thread assumes that atomic doubles and atomic 32-bit counters never fall back to a hidden internal lock. Today nothing enforces this. On a platform or toolchain where they are not lock-free, the audio thread could quietly block while reading published values, and nobody would know until there were dropouts. Such a build should fail to compile instead of shipping. The file should also follow the project's current formatting style (short single-statement ifs on one line, braced function bodies), as the surrounding sources now do.

The handoff works as a seqlock plus a small message ring. On the producer side, `publishValues` writes each masked entry into `snapshotValues` (doubles) and `snapshotTickets`, between fences, under a spin `claim()` on `producerClaim`. On the audio thread, `takeValues` reads `sequence`, copies values and tickets with relaxed loads, and retries by returning false if the sequence is odd or has changed. `pushMessage` advances `ringTail` against `ringHead`. All of this only stays real-time if the atomic loads themselves never wait. The flag is always lock-free by the standard. `std::atomic<double>` is not guaranteed to be. On some targets, probably 32-bit ones, it can be routed through a library-level lock, and then `takeValues` on the audio thread could stall behind the producer.

I want this to be a compile-time guarantee, so I'm adding `static_assert`s on `std::atomic<double>::is_always_lock_free` and `std::atomic<uint32_t>::is_always_lock_free` at namespace scope near the top of the file, each with a short message. A runtime `is_lock_free()` check would be the other obvious route. It would only detect the problem after shipping, and nothing sensible could be done on the audio thread in response. Storing doubles as 64-bit integer bit patterns would not help either, because it just moves the same question onto a 64-bit integer atomic. `is_always_lock_free` is C++17, so the project needs to build at that level. That probably already holds, but I should confirm it, and also that `<atomic>` is reachable from this file. I also need to check that `sequence`, `snapshotNewest`, `ringHead`, `ringTail` and the tickets really are `std::atomic<uint32_t>` in the header. If any of them use a different width, the assertion does not cover them.

Alongside this I'm reformatting the file the way the other sources are being reformatted: guarded single-statement ifs such as the early returns in `pushMessage` and `takeValues` go on one line, and `unclaim()` gets a braced multi-line body. None of this changes behaviour. The fences, memory orders and loop bounds over `kHandoffValueCount` stay the same.

For testing, the assertion is its own test: every target build has to compile, and a failing platform is the signal. The existing handoff tests should still pass unchanged, since they cover publish/take round-trips, the masked updates, and `pushMessage` rejecting oversized or null-data messages. It is worth making sure CI builds at least one 32-bit or otherwise unusual target, so the check actually gets exercised.